The knob mouse tests each carry their own copy of the drag machinery: find the knob's screen point, press, wait for the begin-edit, move through points while watching for automation, release, and wait for the end-edit. They also carry their own filter over the host's edit requests. Other editor tests will need real knob drags too, including drags with a modifier key held and drags where the value after each step matters. The drag should be something any hosted-editor test can ask for and read back, with one clear failure message. The existing knob tests should keep checking what they check now.

KnobMouseTest defines three protected helpers on top of HostedEditorFixture. gestureOf filters the host's requests down to begin edit, automate and end edit for one parameter. knobPoint maps knob-local coordinates to the screen. The drag test then runs a long lambda inside hostinput::runWhileDispatching with a 15000 ms bound. It tracks four booleans (moved, began, followed, ended), each with its own EXPECT or ASSERT. It also checks begin and end edits by exact count equal to 1, which only works because clearRequests ran just before.

I want other tests to drive knobs with a real mouse, some of them holding a key before a step. So these pieces belong in the fixture. knobPoint moves there as an inline member. gestureOf becomes editRequestsOf, with the same filter. The drag loop becomes dragKnob, which takes a parameter, a start DragStep and a path of DragSteps. Each step can name a key to hold first (0 means none). The call returns a DragRecord holding the value last automated for the parameter after each step, plus a failure string. I could have returned a struct of booleans that mirrors today's flags. One accumulated string is easier to assert on: ASSERT_EQ(drag.failure, "") prints every missed step by coordinates in a single message, so the caller's test shrinks to a couple of lines.

Inside dragKnob, the begin and end waits compare against counts taken at entry ("greater than begun") rather than equal to 1. That way a caller doesn't have to clear requests first. If no begin-edit arrives, I skip the path, since moving without a press only produces noise, but I still release the button so the next test doesn't inherit a pressed mouse. Held keys are released in reverse order after the button. The lastAutomated value is NAN when nothing has been automated for the parameter, which a caller can notice. Holding keys and waiting on each step adds time, so the bound becomes 20000 ms, and a timeout is itself reported as a failure.

The header needs <vector> for the new structs. The Control-click test only switches to editRequestsOf; its key-down handling stays as it is, since it isn't a drag. countOf remains in KnobMouseTest because that test still uses it.

The existing drag test should still pin down the same facts. The path has three steps. The gesture for parameter 7 has at least 2 + path.size() entries, begins with audioMasterBeginEdit and ends with audioMasterEndEdit. The following assertions on the automated values are left as they are. The Control-click test must still see exactly one automate at 0.5 for parameter 11 and no edit gesture. The refactor is correct if both tests pass unchanged in meaning.